The game's state lives in process-wide globals such as gameState, dailyPlay, dailyBoard and interfaceState. Time reaches it through installed function pointers: a tick source and a Unix-time source, which QUARV_CLOCK shifts. Because of this, game logic cannot be run or tested as a plain value with a chosen time, and side effects happen deep inside the logic. The wanted outcome is one owned game object that the platform loop drives. Time is handed in explicitly, and the object reports what the platform must do. QUARV_CLOCK must keep working.

Today runGame installs sdlTicks with setTickSource, and takeClockFromEnvironment installs shiftedTime with setUnixTimeSource once it parses QUARV_CLOCK. The game code then reads the globals through currentTicks and similar calls. The loop calls handleEvent and repeatHeldPadButtons and gets back a request bitmask. Inside carryOutRequests the daily file is written, based on dailyPlay.changed. Every piece of the game's state is a global, so nothing can hold a second instance or feed it a fixed clock.

I'm moving the state into a Midend that runGame owns in a unique_ptr and passes to runPlatformLoop. The loop gets a Clock that defaults to runningNow, which packs SDL_GetTicks and the shifted wall time into a Now. Each midend call returns Effects. The platform decides when to write files: a failed daily write stays owed until a later write succeeds. I keep clockShift as file-static state because it is set once at startup. runningMidend exists because some callbacks cannot take the object as an argument, such as a lost display's save or the browser page's exported functions. It should only be called after runGame has created the object.

Every caller of the old globals and the tick and time setters has to change: the actions, the daily play and board, the interface, the tick and saves. The headers move under midend/. Tests should check that a fixed Clock passed through LoopPlatform drives game.lastTick and the daily day. They should also check that QUARV_CLOCK still moves the wall clock, and that a failed daily write is retried on a later frame.